A recording from the sounder currently holds only the samples. Nothing in it says what the program actually put on the front-end bus. That means the clock divider code, the sweep count, the attenuator setting, each potentiometer value and the clocks per sweep read back from the board. It also leaves out, for each channel, what gain was asked for and which table row was used. Anyone examining a recording later has to guess these from the settings. The program should keep the values it really sends or reads, so that a metadata sidecar can report them exactly.

Each front-end operation builds its bytes or code and hands them straight to BusWrite or PotFrame. SetClockDivider, SetSweepCount and SetAttenuation work this way, and so does SetPot. ReadClocksPerSweep returns clocksPerSweep of its three bytes. None of them keeps what it sent. I want a record on the form, FrontEndSent, that each operation fills as it sends. That keeps it truthful even when a setting is clamped or converted. Reconstructing it later from the UI settings would repeat the conversion logic and could drift from what really reached the bus.

I store whatever the encoders produce. For the divider and attenuator I keep the code itself. For the sweep count I rebuild the value from the three bytes of sweepCountBytes, low byte first, so a clamped count shows as sent. For the attenuation in dB I clamp the index to 0..MaxAttenIndex, the range it probably gets clamped to before encoding. The pot index is clamped to 0..MaxPot before it indexes the array, so an out-of-range pot cannot write outside it. The value is clamped to 0..MaxPotValue. I need std::clamp, so this file includes <algorithm>. ReadClocksPerSweep records the value it reads.

SetChannelGain, in another file, has to record the requested gain and the table row. When no row fits, it records none. It must do this before the early return, so the channel clamp moves above it. The sidecar writer can then serialise FrontEndSent.

A test should drive each setter with in-range and out-of-range input and check the recorded fields. It should cover a sweep count spread over all three bytes and a pot left unsent. The sidecar tests already expect "not sent" for a pot and "no usable table row" for a channel.